The crypto platform sources are formatted inconsistently. Some structs put the opening brace on the same line and others on the next, spacing in template headers and STACK_OF pointer declarations varies, and trivial functions are laid out differently. Bring this header in line with the project's clang-format style so that diffs stay clean.

This header defines OpenSslDeleter, which has one operator() overload per OpenSSL type, and the OpenSslPtr alias template built on it. Nothing about its behaviour needs to change. The issue is layout. The struct opens its brace on the same line, the template header is written without a space after the keyword, and the STACK_OF overloads bind the star to the macro. The formatter puts the brace on its own line and writes "template <typename T>". Because STACK_OF is a macro it cannot tell that a type precedes the star, so it emits "STACK_OF(X509) * p". That looks odd, but I accept it rather than hand-edit against the tool, because a hand edit would be undone on the next format run.

The same pass is probably running across the sibling chain, TLS, CRL and certificate sources. There it collapses one-line function bodies, wraps long signatures and sorts includes, and this file should match them. The change is formatting only. The check is that the code still compiles and the existing tests still pass, with no behaviour change.